The editor tests set up their own JUCE GUI initialiser, test home and demo-writing helper, duplicating the setup the processor tests already have. The editor tests should reuse that shared setup, so the two suites stay consistent and one setup is kept in one place.

Today EditorTest derives straight from ::testing::Test. It holds its own juce::ScopedJuceInitialiser_GUI, a TestHome and a MessageLoop::Scope, plus a writeDemo() helper that calls home.writeDemo and turns the folder into a juce::String. The processor tests probably set up the same things in ProcessorFixture, so keeping a second copy here invites drift. My plan is to derive EditorTest from ProcessorFixture and drop the initialiser, the home and writeDemo. The MessageLoop::Scope stays, because the editor tests need the message side made on the test's own thread and shut down at its end. A comment on the class should say that.

I still need to check a few things in ProcessorFixture. It has to provide writeDemo() and home under names that makeLoaded and the rest of this fixture can use. Its JUCE initialiser has to be created before the messages member, since base classes are built first. It must also not start its own message scope, or there would be two. Last, I should confirm that draining the queue with dispatchNextMessageOnSystemQueue still works under that base. The existing tests then show that editors still get what a load posts.